The memo source class holds a flat mix of state: the syntax parser and colour flags, bookmarks and hidden lines, tab stops, and longest-line tracking. This makes it hard to see which member belongs to which concern. Each group of state should live in its own room, as update, undo, selection and search already do, so the class stays manageable.

Today TCustomMemoSource keeps SyntaxParser, InImport, DefaultAttribute, UseDefaultAttribute and InColorUpdate as loose members. Bookmarks, HiddenLines, TabRack and the MaxLine fields sit beside them the same way. Only BlockRoom, SearchRoom, UndoRoom and UpdateRoom are grouped. I am moving the parser and colour fields into ColorRoom. Bookmarks and hidden lines go into MarkRoom, the tab rack into TabsRoom, and the max-line bookkeeping into LongestLineRoom. I follow the existing room pattern rather than inventing a new one, and the public getters stay and just read through the room.

In this file only the parser references change. The destructor removes the listener and the free notification from ColorRoom.SyntaxParser. Notification compares the dying component against ColorRoom.SyntaxParser before calling SetSyntaxParser(nullptr). This is a pure rename, so behaviour must not shift. Existing tests around the parser being freed before the source, undoing colour changes, and line break and join updating the longest line should pass unchanged.